The app can only show its built-in lessons. A lesson file or a saved course document cannot be opened, and opening an empty document should simply leave out any file lessons. The file's lessons should appear after the built-in ones. Saving should write the lessons back byte for byte. A broken file should open nothing, say why, and leave the open lessons alone. When the file changes on disk, the app should reload it and stay on the same lesson and step.

Today CKemoDoc keeps only m_mapUseCases and m_strCurrentCase, filled from the built-in course, and uses CDocument's default open and save. Nothing ties a document to a lesson file. I will override OnOpenDocument and OnSaveDocument in a separate source file and keep the parsed file in a CLessonDocument member. Save writes the held bytes back instead of serializing the use cases, so the saved document matches the source file exactly. An empty document holds no lessons and saves back to zero bytes. File lessons are registered after the built-in ones. I record their names in m_fileLessonNames so ForgetFileLessons can remove exactly those when another file opens, and the built-in entries stay. If parsing fails, open returns FALSE before anything is forgotten, so the lessons already open stay in place.

For live editing, a CLessonFileWatcher, held through a shared_ptr and forward-declared, calls ReloadLessons. On a parse error that keeps the last good version and puts the message on the status bar. On success it rebuilds the tree and announces it with a new HINT_LESSONS_CHANGED. It then reselects the same lesson and sends HINT_GO_TO_STEP with m_nRequestedStep, which CCodeView applies only when it lies within its list. The tests should pin down that the file's chapter comes last, that a save is byte-identical, that an empty round trip works, that a broken file shows one message box, and that a reload stays on step 3 with the new text.